When the panel window is re-activated, its Apply button should be disabled even if edits are still pending, the same way it is after the panel syncs to the document. A test should check this directly. Today it only presets the button's state by hand.

Right now the test edits the pitch-end bar, and Apply becomes enabled. Then, before checking that the master volume bar leaves Apply disabled, it forces the state with applyButton->setEnabled(false). That manual reset hides a real question: what is the panel supposed to do with Apply when its window gets focus again? The wanted behaviour is that re-activating the panel disables Apply. Probably this is because activation re-reads the document, so pending edits no longer count as differing from it. So the panel's activation handling probably needs to clear the Apply-enabled state. I still need to look at the panel's event handling to confirm where that belongs.

In the test I'll drop the manual setEnabled(false) and drive it through a real event. First I assert Apply is enabled after the pending change. Then I send a QEvent::WindowActivate to the panel with QApplication::sendEvent and assert Apply is now disabled. Doing it this way pins the behaviour on the event path itself, not on a reset done by the test. It also keeps the later check meaningful: setting BarMasterVolume to 75 must leave Apply disabled and update m_host.gen to 75.